When a CSV contact export is mostly valid UTF-8 but contains one stray non-UTF-8 byte, importing it garbles every accented name in the file. All names stored correctly as UTF-8 should keep their accents. Only the bad text should be treated as Windows-1252.

Right now ReadCsv checks the whole input with IsValidUtf8. If any byte fails, it runs Cp1252ToUtf8 over the entire text before parsing. That is right for a true Windows-1252 export. But a UTF-8 file with a single stray byte, like the \xDF in "Stra\xDF", fails the check as a whole. Then every correct multi-byte sequence, such as \xC3\xA9 in "José", is read as two Windows-1252 characters and turned into mojibake. I'll move the decision down to each field. ParseRecords runs on the raw text first, and then each field that is not valid UTF-8 is converted on its own. Parsing before decoding should be fine, since the delimiters and quotes are ASCII and mean the same in both encodings.

The existing Windows-1252 case ("Jos\xE9", "\x80uro") still has to come out the same, because each of those fields fails the check by itself. The header check on records[0] now sees converted fields too. One edge case remains: a field that happens to be valid UTF-8 by chance stays as it is. I'll add a test with a UTF-8 file holding one stray byte. It should pin that "Jos\xC3\xA9" is kept unchanged and that "Stra\xDF" becomes "Stra\xC3\x9F".